The fast path that skips over coefficient blocks disagrees with how the symbol lookup in HuffmanTable is actually built. It indexes the lookup with 8 bits instead of the table's 10-bit width, and it reads the code length from bits that are always zero in the 16-bit entries. Skipped blocks therefore lose bit alignment and corrupt everything after them. Skipping should consume exactly the bits a full decode would, for every code the lookup covers.

In this file, `one_code` peeks 16 bits and indexes `table.fast` with `next >> 8`, so it uses the top 8 bits. The table, though, is indexed by `kHuffmanFastBits` (10) bits. It then takes the length as `fast >> 16` and the symbol as `fast & 0xFFFF`, as if entries were 32-bit words with the length in the high half. The entries are `uint16_t` with the layout `(length << 8) | symbol`, so the length comes out as 0 and the symbol carries the length bits. `skip_dc` indexes correctly with `peek(kHuffmanFastBits)` but also derives the length as `code >> 16`, which is 0. Its `code & 0x0F` for the size only works because the low nibble happens to fall in the symbol byte. `kDcBits` is 24 on the premise of an 8-bit code, but a fast-path code can be 10 bits long.

I'll define the entry type and accessors once, next to `kHuffmanFastBits`, and use them here and in `BitReader`. That way the layout lives in one place and cannot drift again. I'll also derive the index shift from `kHuffmanFastBits` rather than hard-coding it, and make `kDcBits` equal to `kHuffmanFastBits + 15`, which is 25.

That raises the bit budget that `LocalBits` must guarantee before a DC skip. I still need to check that its refill covers 25 bits. The slow loop in `one_code` already starts at `kHuffmanFastBits + 1`, so it stays consistent with the lookup width.

A test should build tables with codes of lengths 9 and 10 and check that skipping blocks leaves the bit position and DC prediction identical to a full decode.